The money-capitals tool only accepts a plain ASCII number. It rejects grouping commas, yuan signs and full-width input, and because it parses through a double it can round typed decimals wrongly, so 2.675 does not round half up. Users want these inputs accepted and the typed amount converted exactly. They also want an option to put 人民币 before the capitals, remembered between runs. Pressing Enter in the amount box should convert.

Today BitBtn1Click runs the text through StrToFloat into a double and hands that to AmountToCapitals. A typed 2.675 or 1.005 can therefore round the wrong way, and anything that is not a plain number raises EConvertError. The key filter keeps only backspace, "-", "." and digits, so commas and yuan signs are dropped as they are typed. The fix is to convert from the typed text itself with TypedAmountToCapitals, passing an RmbPrefix taken from a new CheckBoxRmb. Staying on doubles with a decimal tweak cannot round half up on the typed digits. Malformed grouping such as "1,00" or "1.000,5", and "５元", must still raise EConvertError. The key filter gains ",", "¥" and "￥", and full-width characters arrive already folded to ASCII.

The checkbox state is stored through QSettings in an INI file under the generic config location. The header documents SettingsFilePath so tests can point XDG_CONFIG_HOME at a temporary folder. The window must also be wide enough for the longest possible result, which is 人民币 plus the capitals of -9999999999999.99. That calls for a private FitLongestResult in place of the plain resize. Tests should pin down half-up rounding on typed decimals, full-width and grouped input, the new key filter, the prefix option and its persistence, Enter converting, and the rejected malformed inputs.